The ARJ extractor still calls the work-folder cleanup helper by its old unqualified name. Now that the file utilities sit in their own namespace and temp-folder handling has been split out, this file must build again. The temporary work folder must still be removed on every exit path.

TArj::Extract sets up a temporary work folder and tears it down with RemoveFolderTree(work) in three places. The first is when SaveNameList fails, after ArchiverNotStarted reports GetLastError. The second is when the archiver outcome is not Started. The third is the normal path after the safe folder members are forced into the target, before the ExitCode check. The cleanup helper probably now lives under the Fileutil namespace, and the temp-folder pieces probably move into a separate services header. So the unqualified call no longer resolves, or could clash with a similarly named helper there. I still need to confirm which of the two it is.

I am qualifying each call as Fileutil::RemoveFolderTree rather than adding a using-declaration. That keeps the origin explicit and avoids ambiguity once services/Programtemp.h is included, which the work-folder setup probably now depends on. All three call sites need the change. If one is missed, the build breaks or a work folder is left behind on that error path. Tests should cover the name-list save failure, the archiver failing to start, and a nonzero exit code, and check that the work folder is gone in each case.